The shared session state used across the desk exposes its pieces as plain public fields: the database connection, the logged-in operator's id, the card-reader switch, the import column mapping and the scanner port. Any window or test can overwrite them directly. Nothing then knows that a value changed, so nothing can refresh what depends on it or keep it saved. These values should only be changed through the session state's own operations, and the person-editing tests should keep working against that. They set the operator, switch the reader on and move to PostgreSQL, and should check the same behaviour as before.

This test suite for the persons edit window reaches straight into `uslugi->stan` and `uslugi->czytnik`. It reads `stan.Polaczenie` as a raw member pointer to a `kalm::db::Database`. It uses that pointer to open the test database, build `QSqlQuery` objects in `pole()`, run updates, construct a `DataSet` and a `MagazynUpowaznien`, and check in `cleanup()` that no transaction was left open. It picks who is working by assigning `stan.IdOperatora` directly: `admin` in `init()`, `ola` and then `admin` again in the enabling test, and `admin` or `jan` in the card test. The RFID reader test turns the reader on with `czytnik.ObslugaRUD3 = true`.

Because these fields are public, the state cannot tell when a caller swaps the operator or flips the reader flag. Anything derived from them is only correct if every writer remembers to redo it by hand. Examples are the operator's rights, whether the reader should be listening, and settings that ought to be kept. I want the state object to own those transitions. The connection becomes reachable through an accessor, `Polaczenie()`. Choosing the operator becomes an act of logging in, `Zaloguj(id)`. The reader takes its options as a whole through `Zastosuj`. The import mapping and scanner parameters move under `Ustawienia()` with explicit setters. The other test files adapt in the same way.

I could add a setter per field, something like `UstawIdOperatora`. That would still treat the operator as a loose number, though. Going through a login entry point means the tests switch operators the same way the real desk does. So whatever the program works out at login applies in the tests too, which is probably what those rights tests depend on. For the reader, passing a settings value (`{true}`) instead of flipping one boolean lets the reader apply its configuration in one step. It also leaves room for more options later without another public field.

In this file the change is mostly mechanical, but a few spots need care. In the tests that move to PostgreSQL, a local `polaczenie` pointer is taken from `Polaczenie()` before `naPostgres` reopens the connection with the PG parameters, and a local `baza` pointer is taken after it. That only works if the accessor keeps returning the same `Database` object across `open()` and `close()`. I should check that `Polaczenie()` hands back a stable pointer rather than a fresh one. In the rights test the operator changes several times within one test. Each change has to go through `Zaloguj`, and logging in as `ola` and then as `admin` must not leave anything from the earlier login behind. `naPostgres` dereferences the accessor for `dodajOsobe`, so it must never return null after the `Uslugi` is built.

Beyond this file, the windows themselves need the same treatment wherever they read these members. That is probably also true in `TForm_OsobyImport`, whose mapping is now read through `PolaImportu()` and written through the settings. Other parts of the program that assign `IdOperatora` or `ObslugaRUD3` directly still need a look, so that nothing keeps writing around the new entry points.

The tests should pin down unchanged behaviour. An operator other than the administrator sees all five login fields disabled, on their own row and on another's. The administrator can type the login, and the passwords only once the box is ticked. The card check and the authorisation list behave the same on SQLite and PostgreSQL, and `inTransaction()` is still false at cleanup. The reader test, once the reader is switched on through `Zastosuj`, must still fill the card field from a simulated swipe. That shows applying the settings really starts the reader.